Each per-block scratch area keeps a full copy of the input red, green and blue channels. It is used only to restore pixels whose table adjustment is not finite, which is rare. Every pixel pays for three extra stores and three extra kBlock-sized arrays. I want that copy gone, with output unchanged: kept pixels come back exactly as they were, even when they sit in the same vector group as pixels that are adjusted.

Right now `to_hsv` stores r, g and b into `block.red`, `block.green` and `block.blue` next to hue, sat and val. `to_rgb` reloads them in every call. It builds its output by choosing between val and the converted colour, based on the grey mask. Where the `keep` mask (built from `grey` and `not_finite`) is set, it substitutes the saved originals. So the saved copies matter only in those lanes, but the work to save them is done for every pixel.

The adjustment runs in place on `pixels`, and `to_rgb` writes a group with a single `store3` at `pixels + 3 * j`. Until that store, those memory slots still hold the original interleaved colours. So I can drop the three arrays and their stores in `to_hsv`. In `to_rgb` I compute the new channels first, then check with `any(keep)` whether any lane needs the original. Only in that case do I `load3` the group from `pixels` and blend the originals in with `select`. The common case then skips the load entirely. This relies on nothing else writing those pixels between the two passes. I need to confirm that in the driver loop, and I'll leave a comment stating the assumption. I also need to check that `load3` and `any` exist with the lane layout that `store3` uses.

A test should place kept and adjusted pixels in one vector. One pixel's hue should hit a division whose shifts are NaN, while its neighbours hit divisions that halve the value. This checks that the blend is per lane, and that the reloaded originals line up channel by channel with the pixels being written.